The flight director tests leave the altitude pitch error untested. Nothing checks what it holds in ALT hold against the command altitude, or in capture and hold of the selected altitude, near and far from the target. Nothing checks what happens in other modes either. The approach pitch error also goes unchecked while the glide slope is still only arming, when it should call for level flight. I want tests that pin down the altitude error for each relevant mode on both sides of the 300 ft boundary. They should also show that the approach pitch error stays at the level-flight value before the beam is near.

The flight director tests already cover glide-slope arming against the course sector, the pitch source by attitude or V/S, and the heading roll command. The arming test only checks that fd_gs_heading_ok and fd_gs_armed agree with the expected case. It says nothing about fd_app_pitch_error during that phase. If the gauge stopped writing that value, or wrote something other than the level-flight error, the test would still pass. To catch that, I set fd_app_pitch_error to a sentinel of 99.0 before each frame and then expect it to equal fd_level_error. That proves the value is written every frame and comes from the level source.

The larger gap is the altitude error. My understanding of the intended behaviour is as follows. In ALT hold (mode 4), the target rate toward the command altitude A is 500 ft/min once more than 300 ft away. Inside that distance it is 3.5 times the distance. In capture and hold of the selection S (modes 2, 3, 25, 26), outside 300 ft the target is ap_vs_command, and inside it is the same as ALT hold. The error is (V/S minus target) / 100. Any other mode leaves fd_alt_error alone.

The gauge reads altitude from a token, so the token list needs altitude at 74. The V/S token is not in feet per minute. The scaling I use, fpm × 256 / (3.281 × 60), probably means metres per second in 1/256 units. I'm taking that from how the existing pitch-source test feeds tk::vs, and it still needs a check against the gauge.

I pick the cases so each expected value is easy to derive by hand. For mode 4 with A = 5000: at 5400 and 4600 the aircraft is 400 ft out, so the target is ∓500. A V/S of exactly ∓500 gives an error of 0, and this checks the sign in both directions. At 5100 with V/S 0 the target is −350, giving 3.5. At 4900 with V/S 100 the target is +350, giving −2.5. For the selection at 8000 with a V/S command of −1000: 8400 in mode 2 with V/S −500 gives 5.0. 7600 in mode 25 with V/S 0 gives 10.0. That second case shows the far branch uses ap_vs_command as-is, even when it points away from the selection. Modes 3 and 26 inside 300 ft reuse the hold law, giving −2.5 and 3.5.

The last case, mode 1, expects 3.5. That is the value left over from the preceding mode-26 case, so the order of the cases matters and must stay as it is. I compare with EXPECT_NEAR at 1e-9 because the V/S token round-trips through a non-integer scale. I also rewrap the long case line in the heading roll test to stay within the line width.